A cell's line-break mode isn't kept. A button whose title is too wide for its frame should be cut short with an ellipsis at the tail, as on the Mac. Today nothing records how a title should be cut. Copying a cell or reading it back from an archive also loses that choice, so the truncation a nib asks for never reaches the cell. The mode needs to be held on the cell, copied, and archived under the usual key.

The cell holds alignment, text style, control size, tag and other settings. copyValuesFrom copies each of them, encodeWithCoder writes them under keys such as NSControlSize, and initWithCoder reads them back. No line-break mode sits among them. I am adding it to the header as an NSUInteger m_lineBreakMode, defaulting to 0, with an accessor and a setter that redisplays. It now has to travel the same three paths as its neighbours, or a copied or unarchived cell falls back to 0 and the new title drawing cuts text differently from what was asked.

I follow the pattern of m_controlSize exactly. I copy it in copyValuesFrom, encode it with encodeInteger under "NSLineBreakMode", and decode it with decodeIntegerForKey cast to NSUInteger. The key matches the name nibs use, so archived buttons keep their truncation. An archive without the key decodes as 0, the same as the default, so older archives behave as they do now. I keep a plain NSUInteger rather than a typed enum, to match how m_controlSize is stored. I place the new lines next to the neighbouring fields so the three lists stay in step. A test should set a non-zero mode, copy the cell and round-trip it through a keyed archiver, and check the mode survives. It should also check that a cell decoded without the key reads 0.